An RTC listing whose end mark sits behind a line end of the wrong kind, with records after it, is not refused at that line. The import should refuse it for its line ends at that line, so that each line is either read or refused.

recordsFollow(i) in ListingWalk answers true only when some line from i onward is a Record, a Message or an EndMark. A line that begins after a line end of another kind, such as "Complete" after a lone "\r" in an RTC file, probably gets no kind that counts here. So the walk concludes that nothing follows. The records behind it are then never read, and the file is never refused at that line. The comment already promises that every record after the point is read; it should add "or the file refused at it".

I will widen the predicate so that a line preceded by a lone line end, as judged by LoneLineEndBeforeLine(listing_, l.text), also counts as something that follows. The lambda then needs to capture this to reach listing_. I still need to confirm that this helper judges by the listing's own line-end kind. The check belongs in the predicate rather than in each caller, so that every caller sees the same answer. A test should take "T101146\rComplete\r\nT102146\r\nComplete\r\n" as an Rtc listing and expect Refusal::LineEnds at line 2, next to the existing wrong-kind cases.